The statistics play tests do not cover two things players depend on. The first is that a randomized game is reported as randomized in the gathered achievement statistics. The shipped campaign should accept a seed, and once the player's randomizer is set up the stats should say the run is randomized. The second is that the script verb for checking achievements is only exercised through the game's own check, never through a script command. We want tests that pin both down. A bare `checkach` should earn nothing outside the campaign, and `checkach anycampaign` should earn the entered-code achievement, as the direct call does.

Right now the statistics test sets up a player with cubes, powerups and a death count, calls GatherAchievementStats, and checks each field. It never touches the randomizer. Elsewhere gameflow now asks the player's RandomizerComponent whether the game is randomized, through FindPlayerRandomizer, before falling back to the checkpoint record. So the stats' randomized flag should come from that component, and this test is the natural place to prove it. The second test checks that entering the code reports ACH_SECRETQUEST_2 and that game->CheckAchievements() adds nothing outside the campaign. The scripted path, the `checkach` verb, goes untested here even though scripts are how levels actually trigger it.

In the prepare callback I'll fetch the randomizer with FindPlayerRandomizer() and assert it is non-null, since a missing component would make the rest of the check meaningless. Then I'll call Setup(true, ZString("STATS")) and keep its return value in a captured bool, and only after that gather stats. Keeping Setup's answer separate from stats.randomized lets a failure say which part broke. If Setup returns false, the shipped campaign's randomizer data produced no world for the seed. If stats.randomized is false, the stats gathering isn't reading the component. The seed text is arbitrary. I'm expecting the shipped data to randomize it, and the failure message says exactly that.

For the script verb I'll go through RunCommandText with the player's handle as the object, so the test uses the same runner events use. I won't call the game's verb table directly, because that would skip the engine-first, game-after dispatch. I clear `reported` first, then run `checkach` alone and capture the result, then `checkach anycampaign` and capture again. The comment's point is that the verb's word is the trigger. With no word, nothing new should be earned outside the campaign, so the first capture is empty. With "anycampaign" the entered-code achievement should be reported once, so the second capture is exactly ACH_SECRETQUEST_2. Because `reported` isn't cleared between the two calls, the second capture also shows that the bare call added nothing.

There are edge cases to watch. The entered code was already reported earlier in the same prepare callback. The scripted report therefore only shows up because the verb reports again on request, not because the achievement is new. If reporting gets deduplicated, this expectation will need a look. Also, the randomizer now stays set for the rest of the child process. That's fine because RunInChild isolates each test, and leaving the game resets it to not randomized.

The test name gains "AndScripts" to say what it now covers. I'm adding includes for ZCommandRunner.h (RunCommandText) and RandomizerComponent.h (FindPlayerRandomizer). Together the tests should pin down four things: Setup succeeds on the shipped campaign, stats.randomized reflects it, a bare `checkach` earns nothing here, and `checkach anycampaign` earns exactly the secret-quest achievement.